Several test files each carry their own try/catch helper that runs some code and returns the message of an expected exception, or an empty result when nothing is thrown. The command-line tests, the CSV import tests and the table view tests all repeat this, with small differences. I want one shared way to capture an expected error's text, so each of these tests states only what it runs and which error type it expects. While touching the command-line tests, I also want them grouped more tightly so each test covers one concern: valid and invalid value syntax, or mistakes in options.

Today `errorOf` in the command-line tests prepends "explorer" to the arguments, calls `CommandLine::parse`, catches `CommandLineError` and returns its `message()`, or an empty string when parsing succeeds. The CSV tests have the same shape around `CsvImporter().read` with `ImportError`. The table view tests have a lambda around `setData` that catches `boost::bad_lexical_cast` and returns `what()`, or "accepted". Besides the exception type and the code being run, only the way the message is read (`message()` or `what()`) and the result when nothing is thrown differ. So I want a small shared helper, templated on the exception type, that takes a callable. Each local helper then shrinks to a one-line wrapper, and the tests in this file keep calling `errorOf` with a list of arguments.

The important edge case is what the shared helper returns when nothing is thrown. Here an empty string works well. The checks search the message for expected text with `find` and compare against `npos`, so a parse that wrongly succeeds still fails the expectation. I still need to check how the table test's "accepted" case fits that rule. An exception of any other type must not be swallowed. It should propagate so gtest reports it as an unexpected throw, which a catch clause on a single type already does.

On grouping, `CaseIdsAndRanges` and `Sizes` both test small value parsers and their bad inputs, so I merge them into `CaseIdsRangesAndSizes`. The bad-input lists for `parseCaseIds` and `parseSize` stay as they are. The old options test mixed a full successful parse with mistakes. I rename it `MistakesInOptions` and drop the successful parse and the plain defaults. The batch export test probably exercises `--add`, `--select`, `--export` and `--size` by running the real program. However, `--project`, `--views` and the defaults of a plain run (empty project, no selection, invalid size) are not exercised that way. I need to confirm they are still covered somewhere before I drop those checks.

The tests should still pin down a few things. The listed bad case-id and size strings must throw `CommandLineError`, and the valid ones must parse to the same sets and sizes. `--sample --help` must set `showHelp`. An unknown `--add` kind must produce a message naming "table, selected-cases, scatter3d". The other files need their own includes of the shared header and matching rewrites of their helpers.